Context secret detectors whose patterns hold many caseless key words in many scripts run slowly on large texts once their gate opens. The regex engine then tries a match at nearly every letter of the whole text. When such a pattern never matches across a line feed and every match must hold one of the gate's literals, only the lines holding those literals need searching. The results must be exactly the same as a whole-text search, just faster.

Today, once a context detector's gate passes `may_match`, `find_secrets` calls `row.pattern.for_each` on the whole subject. The gate only says a literal occurs somewhere, so one hit opens the entire text to a pattern that is expensive to try at each position. For gates marked as keeping within a line, I want a helper that walks the ascending end offsets of the gate's literals. For each one it finds the surrounding line between line feeds (or the text's start or end) and runs the pattern on that line as its own subject via `subject.part`. It then shifts each match back by the line start. A `searched` cursor set to one past the line end skips later literal hits on a line already searched, so each line is searched once. The visitor's false return must stop everything.

Equivalence rests on the line borders. A line's first character follows a line feed or the text start, and its last precedes a line feed or the text end. So `\b` and lookaheads that need a character read the same as in the whole text, and no match can cross a line. A hit with end 0 cannot happen for non-empty literals, but I guard it anyway. Caseless hazards (U+017F, U+212A) escape a byte literal search, so the caller must fall back to a whole search there. Tests should compare this helper against a whole-text search on multi-line texts with repeated literals, hits on the first and last line, a text with no trailing newline, and early stop.